The pageFailures test in the archive downloader tests checks the daily archive table only by counting its rows, and expects exactly 3. That count says nothing about what is in the table. A page of another archive type stored as daily records could still pass if the count happened to match. The check should show that the daily table holds exactly the instrument's own daily records, in order, and nothing taken from the failed page.

In pageFailures I currently assert rows("dayarch") == 3, and the comment claims that a page of another type is not stored as that type. A bare count doesn't prove that claim. Mis-stored records of the wrong type would pass if the total matched, and the literal 3 quietly depends on how many daily records the simulator holds. A better check compares what is stored against what the simulator actually has. I'll add a helper that reads TimeRec from a table ordered by id. On a query failure it returns {-1}, so the comparison fails visibly rather than matching an empty list. A second helper collects timeRec from sim.archives.analiz for a given type.

Comparing time sequences rather than every column keeps the check simple. It still catches extra, missing or reordered rows, and it catches rows whose times came from the other page, as long as those times differ from the daily ones. Nothing else needs to change. The instant-table checks and lastIds stay as they are, and the new helpers use only QSqlQuery and the rig's sim.